Running clang-format over the office property wrapper classes mangles the KOLBA_OO_PROP macro blocks in TOOCharProperties and TOOParaProperties: the backslash-aligned macro bodies and the property declaration tables get reflowed into something hard to read. Formatting should leave those regions exactly as they are written.

Both TOOCharProperties and TOOParaProperties define a local KOLBA_OO_PROP macro with multi-line, backslash-continued bodies that forward to a getter or setter on FCharPropertiesObj or FParaPropertiesObj and then fire FOnChange(this). The hand-aligned continuation backslashes and the property lists that follow are what clang-format rewrites badly. Tweaking the global style options would probably affect every file, so I prefer to fence just these regions with clang-format off/on comments.

I open each fence just before the macro definition, after the constructor, destructor and ReleaseDocument declarations, so those stay formatted. I close it after the class's closing brace, which takes in the private section ending with the FOnChange notifier, and I do this for both classes. The off comment sits inside the class body while the on comment sits outside it; clang-format handles that fine. To check, I'll run clang-format on the file and confirm the fenced regions stay unchanged.